The updater accepts some version-list entries that it shouldn't. An "extract_to" without a leading "/" lands beside the data directory instead of inside it. The only reserved name it guards is the download folder, and only in exact lower case, so "/Update" or another of the updater's own files or folders could be chosen as the install directory, then wiped and refilled. A "download_url" that isn't an http or https address with a host isn't rejected when the entry is read. Such entries should be refused as unusable, and the publish tool should judge URLs exactly as the client does.

Right now installTargetProblem runs the Windows path checks, cleans the data directory and the joined target, and rejects a target equal to or above the data directory. It also rejects one at or above data + "/update". Because the target is built by plain string concatenation, an extract_to like "foo" becomes a sibling named after the data directory plus "foo", and nothing stops it. The "/update" test is case-sensitive, but the clients are Windows machines where "/UPDATE" is the same folder. The download folder is also not the only thing the updater keeps in the data directory.

So I first require extract_to to start with "/". Then I take the first non-empty name below the data directory from the segments the Windows check already splits; that variable is probably in scope there, and I need to confirm it. I compare that name case-insensitively against the updater's full list of own names. Checking the first segment, not a cleaned prefix, covers "//update/x" and anything nested inside a reserved name. A name that only shares a prefix, like "/updates", still passes. The error names the clashing entry so support can see it. The header comment and the fuzz target's invariant change with it: the target must start with dataDir + "/" and must never sit at or under any own name.

For the URL, entryProblem checks nothing today, while the publish tool has its own inline test. I'm moving that test into documents and having both sides call it. The test is: tolerant parse, valid, non-empty host, and a scheme of http or https in any case. The publish tool still checks separately that the value is a JSON string, and it keeps its message. Its old explicit isRelative test isn't needed, because requiring an http(s) scheme and a host already excludes relative URLs. The new URL check runs after the path and binary checks and before the archive-name check, so earlier problems are still reported first.

Tests should pin down these cases: "foo" is rejected, "/Update" and "/update/x" are rejected, and "/updates" is accepted. For URLs, "ftp://…" is rejected, an http URL with no host is rejected, and "HTTPS://host/a.7z" is accepted. The fuzzer should run with the stricter invariant.